On the benchmark rows bounded on memory, the peak we compare with BuDDy is each run's whole peak resident set at the end of its timed work. That count includes resident pages of program and library files. For our side that means the C++ library's code, which is shared with every program that loads it and is not memory a diagram package asks for. This skews the memory ratio against us. The comparison should use only each side's data. The whole peak should still be printed in the note, and rows where a side has no such figure should keep comparing whole peaks.

Right now `end_of_timed_work` calls getrusage and stores `ru_maxrss` in `timed_work_peak_kb`. The child in `run_apart` passes that value back through the pipe as `out[4]`. The parent then sets `peak_kb` to it when it is positive, and to the child's `ru_maxrss` otherwise. So on the memory-bound rows one number stands for both "whole peak" and "peak over timed work", and it counts file-backed code pages as well. Our side loads the C++ standard library and BuDDy mostly does not, so the ratio tilts against us for reasons that have nothing to do with diagram storage.

The fix is to subtract the file pages. /proc/self/status gives VmHWM, the peak resident set, and RssFile, the file-backed pages resident now. RssFile only grows over a run, so VmHWM minus RssFile at the end of the timed work is the peak of everything else, or a few pages under it. That is close enough. I thought about reading /proc/self/smaps_rollup or walking mappings, but status is cheap and gives what is needed. If the file cannot be opened, or the fields are missing or make no sense (peak not above files), I leave the value at 0, and the row falls back to whole peaks.

I'll keep the two figures apart rather than overloading one. `Sample` gets a `data_kb` beside `peak_kb`, and `peak_kb` always becomes the child's getrusage peak. `Row` gets `ours_data_kb` and `buddy_data_kb` alongside the existing kb fields. The `take` lambda in `measure` keeps the maximum of each across runs, the same way it does for kb. I'm renaming the global to `timed_work_data_kb` so no caller mistakes it for the whole peak. Its comment, the comment on `run_apart`, and the header text all need rewording to say what is compared.

In `print_row`, the data figure should be used only when it is meaningful on both sides. That means ours is noted and BuDDy is either absent or also noted. Otherwise I would end up dividing a data peak by a whole peak. When data figures are used, the memory column and the ratio take them, and the note gets a "whole peak X / Y MB" suffix so the full resident sets stay visible. Whatever checks the memory ratio against its bound has to use the same chosen pair. It reads `m`, which I'm recomputing from the chosen values, so the bound follows automatically.

Edge cases: rows without a memory bound never call `end_of_timed_work`, so their data stays 0 and they print exactly as now, with whole peaks. A failed run gives seconds -1, and its data is whatever it noted, usually 0. Taking the max keeps that harmless. If one side notes data on some runs and not others, the max still comes out positive. That is slightly mixed, but only across runs of the same side. The `sscanf` calls run on every line; a line that does not match leaves the variable untouched, which is fine.

A test should pin down three things. First, on a memory-bound row with both sides noting data, the memory column equals the data peak and the note carries both whole peaks. Second, when a side lacks a data figure, the row shows whole peaks and adds no suffix. Third, the data figure stays below the whole `ru_maxrss` of the same run.